The fuzz harness and the test helpers each build their own copy of a freshly installed Windows machine: the SystemRoot and ProgramFilesDir registry values, the Windows\System and Program Files folders, and the user's shell folders. The two copies can drift apart. I want one shared way for any test to get a standard fresh machine from the test system, so that every test starts from the same baseline.

Right now there are two hand-written SetUpMachine functions. The fuzz target writes the NT and 95 SystemRoot values and the 95 ProgramFilesDir value, then creates C:\Windows\System and C:\Program Files. It then registers and creates five shell folders under CurrentUser. The test header does the same work but uses its kDesktop and kPrograms constants for two of the folder paths, and it also sets OwnPathValue. Each file keeps its own copies of kNtKey, k95Key and kShellFolders. Both bodies are nearly the same, so any fix to one has to be copied to the other by hand. The fuzzer's key constants exist only to serve its copy. I'm moving the body into a TTestSystem member, SetUpFreshMachine, which writes the literal paths. The test header's SetUpMachine keeps setting OwnPathValue and then calls the member.

One thing to check is that kDesktop and kPrograms still match the literals in the member, since tests compare against them. The header keeps using them, so they stay. In the fuzz file, kNtKey, k95Key and kShellFolders become unused and should go. The new declaration's comment has to be accurate: the NT key gets no ProgramFilesDir, as on real Windows. A small test should check that a freshly set-up system gives these values and folders back through Value.